Saving a tag from an editor silently overwrites its local file, even when another program has replaced that file since the editor read it. That other program's work is then lost without warning. A save should be able to notice that the file on disk is no longer the one it read, and should let the caller refuse to overwrite it.

Today TagResource::load reads through the tag's active source and closes it, and save opens the write, writes the body and commits it with nothing in between. The resource keeps only the header, so it cannot tell whether the file that is about to be replaced is the one it read. I'll have it remember an EntryStamp of its local file: taken in load from the open read stream before CloseTag, and refreshed after a committed save. The stamp stays empty for an archive entry or when there is no file. The decision itself belongs to the caller, because an editor may want to ask the user. So save takes an optional ReplaceCheck, called with the tag and the remembered stamp once the write is open. When the check answers false, the write is committed with false so the old file stays, and the save fails.

Passing nullptr keeps the current behaviour, so existing callers need no change. I'm including FolderWatcher.h for EntryStamp and using the stamp helpers from the tag I/O code. Tests should pin down three things. With no check, a save behaves as before. When the check declines, the file is untouched and save returns false. After a committed save, the stamp matches the new file, so a second save does not see a false change.